The 256-bit SIMD backend lacks several per-byte and per-pixel operations that blending code needs. It has no plain wrapping byte add or subtract. It cannot place each pixel's alpha into both 16-bit halves of that pixel. It cannot recombine low and high bytes computed separately. It also has no cheap way to mix two images at a constant opacity. The 128-bit backend needs the same basic operations so that shared kernels build on both. The 256-bit backend should also offer a faster constant-opacity mix, because compositing at partial opacity is a hot path.

Today this AVX2 layer offers saturating byte arithmetic, byte min/max, broadcasts, and an alpha shuffle, Alpha16, that copies lane 3 across each 64-bit half. That does not give a pixel's own alpha in both of its 16-bit lanes. Blending kernels therefore have no common vocabulary for per-pixel alpha weighting, for modular byte arithmetic, or for merging a low-byte result with a high-byte result. I want the same names available in both backends. The SSE2 side gets its own versions of the wrapping add/sub, the per-pixel alpha and the byte join. The AVX2 side gets the same set plus a mix primitive.

For PixelAlpha16 on AVX2, one in-lane byte shuffle does the job. It picks bytes 3, 7, 11 and 15 of each 128-bit lane and zeroes the upper bytes with -1 indices. This matches the SSE2 shift-and-or form. For JoinBytes I use a byte blend with a 0xFF00 mask. That takes the upper byte from high regardless of low's upper byte, so it agrees with SSE2's or/andnot form only under the stated precondition that low's upper bytes are zero.

The constant-opacity mix is the interesting part. Widening to 16 bits and multiplying twice is what the current helpers suggest, but maddubs does a weighted pair sum in one instruction. It takes unsigned weights against signed bytes, so I bias both sources by 128 and pack the weights o and 256 − o into each 16-bit lane. The sum is S·o + D·(256 − o) − 32768, which stays within −32768..32512. The saturation in maddubs is never reached. An arithmetic shift by 8 gives the floor, and the result fits the signed pack before I remove the bias again. The weight 256 − o must fit in a byte, so o is limited to 1..255. Callers must handle opacity 0 and full opacity separately. SSE2 has no maddubs, so I expose VX_HAVE_BYTE_MADD and let callers probably keep a fallback path when it is absent. Those callers still need a look.

Tests should check MixBytes exhaustively against the scalar floor formula for every S, D and o in 1..255. They should also check that PixelAlpha16 and JoinBytes give identical results across both backends, and that Add8 and Sub8 wrap rather than saturate.